A script loaded from a web address can currently load external modules, so native code from any plain shared library can run on its behalf. For web-based scripts, plain libraries should be refused before they are opened, with the error "Cannot use external module in an web based script application". Signed packages should still load and work. Scripts run from local files should keep their current behaviour.

The module loader apparently does not consider where the running script came from. A plain library is probably opened and registered whether the script is local or came from the web. The VM's Paths() holds a scriptLocation, and that is the natural thing to check. When it is an http URL, the loader should refuse a plain library outright, before any call to open it, so that none of its initialisation code runs. It should report the error through the VM's error state and in its output. Packages made with MakePackage and the program key should still pass, and their functions should still be callable.

The fixture in this suite never sets a location. I will set it to a file:// URL for the scratch user.bin, so the existing tests run as local scripts whatever an unset location turns out to mean. The new test switches the location to an http address and places a good library. It then checks four things: LOAD sets an error, the output contains the exact message, SharedLibrary::IsLoaded is false for that path, and ExternModules() is empty. After ClearError, a .pak written to the scratch folder must load through LoadExternModule, and ADD must return "42". That shows the refusal does not leave the VM unable to load modules.